The stream tests for the in-memory storage do not build, or do not test what they mean to, when compiled against the Windows headers. They pass stream positions and sizes to Seek and SetSize as brace-initialised values such as {-1}, {4}, {12} and {3}. That works with this project's own platform types but not with the system's, where these types are unions. The seek, read, stat and resize test should compile and check the same behaviour on Windows as elsewhere, so the suite can run against both the platform layer and the real system.

The seek/read/stat test builds its arguments inline: Seek gets {-1}, {4} and {12} as LARGE_INTEGER, and SetSize gets {3} as ULARGE_INTEGER. With our own platform headers this probably reads as setting the 64-bit value directly, so it behaves as intended. In the Windows headers, though, LARGE_INTEGER and ULARGE_INTEGER are unions whose first member is the struct of LowPart and HighPart, not QuadPart. Aggregate initialisation fills that first member, so {4} sets LowPart to 4 only by accident. {-1} is a narrowing conversion from a negative int to the unsigned LowPart, which list-initialisation rejects. Even if a compiler let it through, the result would be a large positive offset, not -1, so the check that a negative STREAM_SEEK_SET offset returns STG_E_INVALIDFUNCTION would test the wrong thing.

The fix should not depend on member order. I'll add two small helpers in the anonymous namespace, Offset for a signed 64-bit position and Size for an unsigned 64-bit size. Each value-initialises the union and then assigns QuadPart, and every call site uses them. I prefer this to designated initialisers such as {.QuadPart = 4}: those name a member that on Windows sits inside a union with anonymous members, they need C++20, and they are clumsy on each call. Assigning QuadPart works under both headers, and a short comment explains why the helpers exist, so nobody reverts them to braces.

The cases that matter are the negative offset, which must really be -1 in the 64-bit value so the invalid-function path is reached, and the seek past the end to 12, which checks that the gap is zero-filled. The SetSize to 3 must truncate, and the test checks that through status.cbSize.QuadPart, which already reads the 64-bit member. The ULARGE_INTEGER named position, which receives the Seek result, is only written by the callee, so it can stay value-initialised. Whether other tests in the project brace-initialise these types the same way needs a look. The same Windows work is going on elsewhere, with TestRegistry and _WIN32 branches in other tests, so a search for Seek and SetSize calls is worthwhile.

The expected results do not change: an invalid seek, reading "Data" after seeking to 4, a zero-byte read at the end, zero fill up to the '!' written at 12, and a size of 3 after truncation. The test should pin these down identically on both platforms. Above all it should pin the rejected negative offset, which is the assertion most easily lost to a misbuilt union.